Tag editing can only read an ID3v1 tag by opening the file from its path. Code that already has the file open, and knows its length, has to reopen it just to read the tag. Reading from an open file should work the same as reading by path, with errors still naming the file.

Today readTag opens the file with openRegularForReading, takes st.st_size as the length, and then does all the work inline. That work is resetting out, reporting TooShort when the length is below kMinFileLength, reading the last block through readLastBlock, and checking isBlock. The editing side is moving toward readTrackTag and writeTrackTag. Those functions probably hold an open descriptor already, so they need a way in that does not go through the path. I will split the body into readTagFrom(file, fd, length, out). It takes a plain int descriptor and a uintmax_t length, and keeps the path only for error messages. readTag then becomes open-then-delegate. I prefer this to passing a FileDescriptor& because callers may own the fd in other ways.

Edge cases: the length is now an unsigned value, and it has to be cast back to off_t for readLastBlock. A caller that passes a wrong length would read the wrong block, so the header comment should spell out the contract. Tests should check that readTag and readTagFrom agree on tagged, untagged and too-short files, including a file exactly kMinFileLength long. They should also check that a read failure reports the given path.